Several units load a texture from a path and release it later, and each does this with its own hand-written code. The shadow spot, the particle emitter and the 3D mirror each resolve the path to an absolute one through the serializer, load the texture, and release it with a private helper. These copies can drift apart. The units should share one common routine for this, and nothing they do should change.

Right now VLUnitShadowSpot::ReloadTexture calls a private ReleaseTexture, which clears texture_ before it releases the old pointer. It then starts from a copy of path_ and, if HostQuery finds an IVLSerialize, asks it for the absolute path using GetIndex(). It calls graphic->LoadTexture(absolute, nullptr, &texture, false) and stores the texture only when the call returns 0. Close also goes through the same private release. The particle emitter (image_) and the mirror (maskPath_, ReleaseMask) carry copies of both steps, apart from small guards of their own. The fix is a shared unit-texture header with a release function that takes a pointer to the member, and a load function that takes the graphic, the unit index, the relative path and the output slot. Each unit drops its private release and its IVLSerialize include, the shadow spot also drops its HostCore include, and the header declarations go too.

Each unit keeps its own guards: IsActive, the size() < 3 checks, and the null graphic check. They differ and belong to the unit, not to the helper. The return value of ReloadTexture also stays per unit. The shadow spot still returns 0, the emitter still passes the load result through, and the mirror still returns 1 on failure. A test should check three things. The absolute path still resolves when a serializer is present, and the raw path is used when it is not. A failed load leaves texture_ null. Close releases the texture exactly once and leaves the member null.